GS1-128 input now has to follow GS1's requisite-AI rules: a batch or serial number such as (10) needs a GTIN with it. Test data that uses a lone (10) element should use an AI that stands alone, so the tests still run and still check what they were meant to check.

The quiet-zone case for GS1-128 encodes "(10)AB". A batch number on its own breaks the requisite-AI rule, which the parser probably now enforces with a "GS1: " message. That case would then fail on a refusal instead of measuring the quiet zone. The case is only about the 10 X margins, "as Code 128", so the data can be anything valid. I am switching it to "(90)AB". Company internal information needs no other AI, so the case stays one short element, in the same spirit as the alphabet change elsewhere. Adding a GTIN instead would make the text longer and pull in AI rules the quiet-zone case does not care about.

The expected margins of 10 and 10 stay the same, because the quiet zone does not depend on the content. The other suites that used (10) or (21) without a GTIN already have similar changes, and I should check whether any other GS1 test data still pairs requisite AIs with no GTIN.